On a bare command line, the list file should start being read at the very first moment, even before the folder has been claimed as this program's. Today reading waits until the claim. Reading early is only acceptable if a list that another running instance saves in the meantime still wins, so a stale list never loads.

Today main() claims the single instance first and only then calls read_list_ahead(), which opens the list file and parses it on a thread. load() takes that read over whenever it is complete and no tasks exist yet. If I move the read before the claim, the instance that still holds the folder may save in between. Saves go through write_file_atomically, which renames a new file over the old one, so a reader can hold the old contents while the path names a new file. Size and modification time can come out equal across such a save, but the inode of the renamed-in file differs. So I want a small identity (device, inode, size, modified nanoseconds) taken by stat in files.h.

I capture it before opening the file, not after. A rename between the stat and the open then shows up as a mismatch instead of slipping through. load() compares the current identity against the captured one and reads the list again when they differ. A file missing both times compares equal as two nullopts; that case is still left to load() by the unopened flag. The test writes a list, reads ahead, atomically replaces the file, then loads, and expects only the new row.